Stopping a self-freeing audio stream, such as the intro music, cuts it off at once. The sudden silence can be heard as a click or pop. The stream should instead fade out over a very short moment and only then be freed. To the game it must still act as if it is gone from the moment it is stopped: the handle must address nothing, and playing it again must do nothing. The chunk must still be freed in the end. Closing and reopening the device must also give a fresh, full-volume start.

Right now StopStream on an autoFree slot calls ReleaseStream straight away. That halts the channel in the middle of a sample and frees the chunk, and the halt is what causes the click. I want to start a short Mix_FadeOutChannel instead, about 40 ms, and mark the slot with a new StreamPhase::Fading. The slot keeps its chunk until the mixer reports that the channel has stopped. I leave freeing to CollectEndedStreams, which already runs at every stream call and already frees finished autoFree slots. I only have to widen its condition to accept Fading as well as Playing. I could sleep or block inside StopStream until the fade ends, but that would stall the game on every stop. The polling path already exists, so I use it.

The game must not see the fading slot, so FindStream returns null for a slot in Fading. StreamExists then returns false, and PlayStream does nothing on that handle, just as the current test expects. There are edge cases. If the slot is not Playing, there is nothing to fade. If Mix_FadeOutChannel returns zero, no fade was started on the channel. In both cases I release at once as before, so no slot is stranded in Fading. CloseAudioDevice halts all channels and releases every slot, so any fade still running is covered there. I also reset Mix_MasterVolume to MIX_MAX_VOLUME on close, so a reopened device starts at full volume.

Tests: the stream test should check that after StopStream the handle is gone and a replay does nothing. It should then poll another stream call until the slot's chunk becomes null, with a deadline. The output-peak tests probably need to measure only the tail of the written audio, well after any fade, and should count written bytes instead of wall time.